Loops that poll an event with a timeout spin at full speed when the event handle is broken. This happens in the audio thread, the notification wait and command posting, because a failed wait returns immediately. A failed wait should take its timeout before returning, and callers need to tell a timeout apart from a failure.

Today the loops call Signal::signalAndWait(handle, timeoutMs) and retry whenever it returns false. That bool folds TimedOut and Failed together. A handle that reaches no event, such as kNoEvent, fails at once even with an infinite limit, so a loop like AudioThread::run or Session::post busy-spins. I'll add a static wait(handle, timeoutMs) that returns the WaitResult from waitOn with a Deadline and no other signals. I'll also add waitOrPause, which calls wait and, only on Failed with a positive timeout, sleeps for the timeout, then reports whether the event was signalled. Sleeping in the callers instead would repeat this logic three times. Changing signalAndWait itself would alter a function other code may depend on.

I'll switch the audio thread, waitForNotification and post over to the new call. A zero timeout never sleeps. The test should check that wait on kNoEvent fails under kInfinite, that waitOrPause on kNoEvent with 40 ms takes at least that long, and that a signalled event is consumed once.